Finding a single byte (a quote or a delimiter) within one line of text currently goes through the standard string search, which calls the library's memchr. For lines of typical length, the cost of that call outweighs the search itself, and this lookup happens in a hot path. Single-byte searches within a line should become cheaper for short texts and return exactly the same positions as before.

Right now textAfterClosingQuote handles a one-byte quote or delimiter by calling line.find(quote[0], at) or line.find(delimiter[0], at). That comes down to memchr, and for a line of a few dozen bytes the fixed cost of the call is most of the work. The file already has chunkMask, which gives a 16-byte bit mask of matches. I want a search that checks the first 128 bytes 16 at a time inline and hands only the remainder to memchr, so long texts still get the library's speed. Below 16 bytes, a plain loop is enough.

The tail needs care. When fewer than 16 bytes remain, I read the 16 bytes that end at `end` and shift the mask right so that bytes already checked are dropped. This never reads outside the text. A thin wrapper over string_view returns the line's size instead of npos, so the callers must test `at >= line.size()` in place of npos. For the delimiter, the npos fallback can stay because it does no harm. The test should compare positions against the expected first occurrence for every length from 0 to 300, cover the cases with no match and with a second later match, and use bytes near '\n' and high bytes such as 0x8A. Each text should be allocated to exactly its own size so that any overread is caught.